The installer's end-to-end test checks that the program, help, agreement and uninstaller land in the install folder. It does not check the add-in's picture, Quorvane.bmp, which SAGE.INI's entry points to in that same folder. A missing picture would go unnoticed, so the test should catch it.

Today the test's main flow installs, then checks that Quorvane.exe, Help.rtf, Eula.rtf and Uninstall.exe exist in the folder. It then compares the installed exe with the built one and looks for the Start-menu shortcut. SAGE.INI's entry for the add-in names a bitmap in the program's folder. If the installer stopped shipping that file, the entry would point at nothing and no check here would fail.

I'll add a separate FileThere check for folder + "\Quorvane.bmp" rather than fold it into the existing four-file conjunction. That way a failure message names the picture and its link to the add-in, not just "program, help...". I'll place it right after the existing file check and before the byte comparison so the presence checks stay together. The test only needs to show the file exists; comparing its bytes to a source copy isn't needed for this purpose. The installer script probably already ships the bitmap, but that still needs a look.